The backend that talks to the machine's real MIDI system is selected with KNOBWRIGHT_MIDI_BACKEND=rtmidi. That value names a library instead of what the user actually gets: the ALSA sequencer, or JACK where there is none. The value should be "system", matching what it means. The midiports tool tests should use the new value so that they still exercise the real MIDI system.

The header's enum now calls the machine's-MIDI backend System instead of RtMidi, and it documents "system" (the default) or "virtual" as the values of KNOBWRIGHT_MIDI_BACKEND. Unknown texts fall back to System. These midiports tests build their environment in a helper called rtmidiEnvironment that still sets "rtmidi". Because unknown values fall to System, that would probably keep working by accident. But the tests would then pass an undocumented value and never check that "system" itself is recognised. So I rename the helper to systemEnvironment, set "system" in it, and update its two callers. The helper keeps JACK_NO_START_SERVER=1 so no test spawns a server by itself.

The no-MIDI-system test still points JACK_DEFAULT_SERVER at a per-pid name nobody answers. It then expects the one-line "no MIDI system" report. The JACK listing test still skips when that line appears. In the test environment, the early return from start() now requires /dev/snd/seq to be readable and writable, not just present, unless KW_TEST_JACK_GIVEN is set. Whether the no-system test still holds on a machine whose sequencer is usable needs a look. Other places that still set or compare "rtmidi", such as scripts or the backend parser, need a look too.